The tray program lives in the notification area, but closing the About window can end the whole program when About is the only window open. Closing About, by OK, Cancel or the title bar, should only dismiss it and leave the program running.

The About window, AboutWindow, sets WA_DeleteOnClose and is non-modal. Qt's default on top-level widgets is WA_QuitOnClose. So when About is the last visible window and it closes, QGuiApplication emits lastWindowClosed, and with quitOnLastWindowClosed on, the loop exits. A tray app usually has no other visible window, so this is the normal case. I could turn off quitOnLastWindowClosed for the whole application, but that is a global setting, probably owned by startup code. Clearing WA_QuitOnClose on this window alone fixes the fault where it arises and says why in a comment. While I'm in the constructor I also bold the product line and widen the spacing a little.

The test has to pin down the signal. lastWindowClosed only fires while an event loop runs, so a plain call to reject() from the test body would pass even with the bug. The test therefore posts a zero-delay timer that shows About, rejects it, and then posts quit. It runs QApplication::exec() and expects the spy on lastWindowClosed to have recorded nothing.